The deferred page limit is counted wrongly. Today every page a deferred commit writes counts toward the limit until the published commit becomes durable, even when the background write-ahead syncs have already put those pages on disk. As a result, a writer whose disk keeps up still hits the limit regularly and has to wait for a full durable commit. The limit should count only the pages no sync has written yet. Once a deferred commit reaches it, the next write transaction should still commit durably, even if a sync finishes in between.

Right now `Instance::committed` adds `pages_written` to `deferred_pages_` for each deferred commit. `deferred_page_limit_reached` reports the limit once that total is at or above `settings_.deferred_page_limit`. Every thirty-second of the limit, `write_ahead_due_` wakes the sync thread. In `sync_deferred`, if the delay has not passed, that thread calls `storage_->sync()` without touching the selector byte. That sync puts pages on disk, but it never lowers the count. The count only returns to zero when the published commit becomes durable, and three places reset it by hand, with the matching fields: `adopt_published`, `committed` and `make_durable`. So the write-ahead syncs save the forced sync some work, but they never spare a steady writer from being forced.

The fix is to keep a second counter, `synced_pages_`. A write-ahead sync first reads `deferred_pages_` under `state_mutex_`, then syncs with no lock held. Afterwards it raises `synced_pages_` to that snapshot. Only pages written before the sync started are counted as covered, because later pages may have missed it. The limit test becomes `deferred_pages_ - synced_pages_ >= limit`.

I evaluate that test in `committed`, right after a deferred commit, and latch the result in `page_limit_reached_`. I do not recompute it on demand. If I recomputed it, a write-ahead sync finishing just before the next writer begins could clear it, and a burst that got a full limit ahead of the disk would slip through deferred. The latch keeps the rule simple: once the limit is reached, the next write transaction is durable. `deferred_page_limit_reached` then just returns the flag.

A write-ahead sync that overlaps a durable point is a problem. If the published commit becomes durable while the sync is running, the counters reset to zero. Writing the old snapshot into `synced_pages_` afterwards would then make later pages look synced when they are not. I add `durable_points_`, a counter bumped every time the commit becomes durable. The write-ahead sync only updates `synced_pages_` if the counter is unchanged since its snapshot. Taking the max also protects against two overlapping syncs finishing out of order. To avoid adding these resets to three places, I factor them into `note_durable(txn_id, slot)`. It resets all the per-pending state, bumps the counter, and clears `own_sync_due_`, and the three durable paths call it. A failed write-ahead sync still calls `mark_failed`, since the pages it lost may no longer be dirty.

In `sync_deferred`, I also want the thread to write out ahead when the delay has expired, not only when woken early. The final sync that sets the selector is the one a writer may be waiting on, so getting the bulk of the pages out first keeps that wait short. For this process's own commits, the thread writes ahead when `write_ahead` is set or the commit is due. It returns `own_due` if not yet due, and otherwise falls through to the durable sync. The comments on the fields and on `WriteTxn::durable_only_` need to say "unsynced" rather than "since the last sync".

Two tests need attention. The node-pages test can no longer loop with a limit of 8, because write-ahead syncs may keep it below the limit forever. With a limit of 2, a single short commit must still leave the deferred bit on disk, and the next commit must clear it, since the latch is set before any sync runs. A new power-loss test should pin down both sides of the rule. With a large sync delay and a limit of 320, thirty commits of roughly seventeen pages each stay deferred while each one waits for its pending syncs, and the synced selector keeps the deferred bit. In the second case, one commit larger than the limit, followed by waiting for its syncs, still makes the next commit durable.